The FAT card batch tests check the error message box loosely and unevenly. The full-card test only asks for the word "CopyFile" and the file path, so it never confirms that the user is told why the copy failed. The pulled-out-during-copy test repeats the box checks by hand next to the shared helper. The error-road checks should require what the user needs to see: the file on the card and the system's reason for the failure, with any one of several reasons accepted. This matters where the filesystem driver reports the same failure differently, as fusefat does for a full volume.

Today `checkEndedOnError` takes a QStringList of fragments and requires the single message box text to contain each one. It then checks that the program ended once with exit code 1 and that the log has no " SUCCESS". The callers pass "CopyFile" plus the quoted destination path. Only the pulled-before-copy test adds a `strerror(ENOTCONN)` fragment. The full-card test never checks any reason at all. The pulled-during-copy test needs "ENOTCONN or ECONNABORTED", which the all-must-match list cannot express. So it checks the box count and the text by hand, then calls the helper again, which counts the box twice.

I'll reshape the helper around what the box is for: naming the file and the system's reason. It takes the destination as a std::string, turned into a QString with `q`, and an initializer_list of errno values. It passes if the text contains `strerror` of any one of them, using `std::any_of`. With that, all three callers collapse into one call each, and the during-copy test loses its duplicated block. I'm dropping the "CopyFile" requirement. It is an internal step name rather than something the user needs, and tying the tests to it makes them fragile if the wording changes. I'd rather pin the path and the reason. I considered keeping the fragment list and adding a separate "one of" list, but every caller fits the path-plus-reasons shape, so a narrower signature reads better.

For the full card, the real system reason should be ENOSPC. Under fusefat, though, a full volume probably comes back as EPERM. I'll accept both and leave a comment saying why, so nobody later tightens it to ENOSPC and breaks the test. For the during-copy pull, the write under way when the daemon dies may get ECONNABORTED and a later one ENOTCONN, so both stay accepted. Before the copy, only ENOTCONN makes sense.

The helper now uses `std::any_of`, `std::strerror` and `std::initializer_list`, so the includes for <algorithm>, <cstring> and <initializer_list> need a look. The tests should still pin down exactly one box, exactly one program end with exit code 1, and no success in the log. After the error they should check that the card still holds the old song.mp4 untouched after remount.